The test sources for the help windows, the help viewer and the calculator wrap almost every string in QStringLiteral: page paths, window titles, expected texts, argument lists, even the program and help-file paths that the build passes in. This makes the assertions long and hard to scan, and it buries what each test actually checks under wrapping. I want these tests to use ordinary string literals wherever a QString is expected, so they read as plain statements of the expected text. The tests must check exactly the same things and behave exactly as they do now.

In the help window tests, kProgram and kBuiltHelpFile are built with QStringLiteral around the QUILLON_PROGRAM and QUILLON_HELP_FILE macros. Every expectation about CurrentPage, windowTitle or the browser's plain text also wraps its literal, for example "/html/quillon.htm", "Marker Help" and "MARKER PAGE". So do the default arguments of StartupBeside, the viewerLibrary name, the "-DEBUG" argument list and the HelpJump topic. None of these strings is hot, and none needs a compile-time QString. The macro only adds noise, and it hides the point of each assertion behind wrapping. The same pattern runs through the viewer and calculator control tests, so I am treating this as one cleanup across the test sources, not a fix to a single file.

The replacement relies on QString's implicit construction from const char*. QString's comparison operators against const char* let EXPECT_EQ(viewer->CurrentPage(), "/html/quillon.htm") compile. contains() accepts the literal through the implicit QString. Brace-initialising a QStringList from {"quillon", "-DEBUG"} works because each element converts. Assigning kProgram from QUILLON_PROGRAM also becomes less fussy. QStringLiteral needs its argument to expand to a real string literal, while plain initialisation accepts any const char* expression the build might define. All of this depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to confirm that in the build files before I touch anything. If either is on for tests, the right move is probably to leave it off for test targets only, not to keep the wrapping.

I could have reached for QLatin1String or the u"..."_s literal operator, but both keep a marker on every string and defeat the purpose. Keeping QStringLiteral only for the two build-supplied constants would be inconsistent for no gain. Plain literals are the simplest form that reads naturally. Encoding is not a concern, since Qt reads a const char* as UTF-8 and every string here is ASCII. I also need to check that gtest can still print a QString when an EXPECT_EQ against a const char* fails. Probably the existing printer support handles the QString side already, and the const char* side prints natively.

A few call sites need a closer look than a mechanical swap. The help address is built as window.HelpFilePath() + "::/html/quil5n02.htm". That relies on operator+ between QString and const char*, which is available under the same cast rules. In the viewer tests, QUrl("letters.htm") has to go through QUrl's QString constructor by one implicit conversion. QTest::keyClicks takes a QString, so "rtf" and "+2=" convert fine. The test utilities that take QString parameters also need checking for any overloads on const char* or QByteArray that a bare literal might pick by surprise.

The other test sources get the same treatment. The help viewer's expectations on titles, pages and contents items lose their wrapping, as do the calculator's display, caption and clipboard comparisons. Where a literal is used as a default argument or in an initializer list, I make sure the target type is spelled out so the conversion still applies.

There is no new behaviour to pin down, so the check is that every affected test still compiles and passes unchanged. The viewer must still open at the start page with the same title. F1 and the date calculator's Help must still share one viewer. The debug log must still record the hook requests. A failing comparison should still print both sides readably, since that is what keeps these tests useful after the cleanup.